Each calculator window exposes its record buffer through its own accessor: accPmtBuffer, ballPmtBuffer, remBalBuffer, interestBuffer, loanBuffer. Each also sits behind its own header. Code that fills in demo values or drives windows in tests has to include a header per calculator and remember which accessor name goes with which window. That is noisy and easy to get wrong whenever a calculator is added. The goal is one include for the common calculator windows and one uniform way to reach any window's typed buffer. Window behaviour and the demo values must stay the same.

In main, enterDemo dynamic_casts the TCalcForm pointer to TcalcAccPmt, TcalcBallPmt, TcalcRemBal or TcalcInterest. It then calls a window-specific accessor to get the buffer and writes demo numbers into Record. The loan path in main does the same with a static_cast to TcalcLoan and loanBuffer(). Each of these types comes from its own header. The pattern is the same in every branch; the accessor name, the record fields and the demo values differ.

Since the windows are being consolidated behind a single calculator_windows header, I want each of them to offer the same accessor, typedBuffer(), returning its concrete buffer type. The interest branch binds the result to a TbufInterest reference, so typedBuffer() there has to return exactly that type. That suggests the accessor is probably provided by a shared templated base parameterised on the buffer type, though that still needs a look when I check the window classes. I keep the casts rather than adding a virtual on TCalcForm. A virtual would have to return a common base buffer, and the demo code needs the concrete Record fields. refinance_window stays a separate include, so I'm leaving it alone. The amortization windows are also untouched.

Anything that includes the old per-window headers or calls the old accessor names must switch over. That covers the shell tests, which include loan_window.h. Other callers still need a search. The demo values themselves do not change. A test should open each calculator and check that typedBuffer() reaches the same record the window computes from. It should also confirm that entering the demo values for the loan and the other calculators still produces the same results as before.